The exposure command's `--noise-increase` option should accept a noise increase written either as a bare number ("10") or with a percent sign ("10%") and treat both as the same percentage. The suggested sub-exposure should then scale exactly with that choice. Users write it both ways, and either spelling should give the same answer.

The worked check in the exposure CLI test already pins the default result: a sub of about 11.6 s, with the assumed noise increase taken as 5%. I want a second figure that shows `--noise-increase` is read as a percentage whichever way it is spelled. Today "10%" is probably refused, or read differently from "10". Sub length goes as 1 / ((1 + p)² − 1), where p is the allowed rise in total noise over sky noise. So at 10% the sub should be (1.05² − 1) / (1.1² − 1) of the 5% sub, which is 0.1025 / 0.21.

I will check the ratio against the default run, not an absolute number. That keeps the check free of the sky and camera figures and lets the tolerance be tight, 1e-12, since the formula should be exact. Both "10" and "10%" go through one loop, so they are held to the same value. The edge case is reading "10" as 10% and not as a share of ten. The option's parsing and its help text still need a look.